The captured show video has no chapters, so viewers cannot jump between scenes in a player. Each scene should appear as a named chapter in both the MP4 and the lossless Matroska output, starting at its first frame and lasting until the next scene begins.

Today `finish_video` only flushes the queued audio and pictures, pads the sound with silence if it ends before the pictures, writes the trailer and renames the temporary file. It knows nothing about scenes. Chapters have to reach the muxer before `av_write_trailer`, because that is where MP4 and Matroska write them out. So the header takes a list of chapters, each with a starting frame and a title. The list type comes from a new chapters header, which I include here along with `<vector>`. I prefer this to a separate call on the encoder: chapter ends depend on the last picture count, and only finishing knows that.

Each chapter ends where the next one begins, and the last one ends when the last picture does. That means the times are in pictures, at a time base of one over fps. An empty list must still work, since the benchmark caller passes `{}`. The documentation comment has to describe the chapter timing, and every caller needs updating. A test should check chapter starts, ends and titles in the output for a clip, including the final chapter's end and the case with no chapters at all.